Test fixtures write the ModEntry slots at offset 195 as long, opaque byte literals. Nobody can see where the issue date ends and the effective date begins, or where the expiry ends and the MOD digits begin. The slots should read as their four parts, and every test should build them the same way.

Today the shared test header has a helper, standardEmployer. The employers(n, first) builder calls put(195, ...) with "990315990401000315" concatenated with "0950". Other tests do the same thing with split or unsplit string literals, such as "0315999904010315000095" in the New York fixture. One test file already has a file-local static slot(issue, effective, expire, mod) that joins the four fields. But that copy is only visible there, so the loader tests and fixture builders can't use it.

I'll move that helper into the shared header as an inline function in loadingtest. It should sit next to standardEmployer. The original file drops its static copy and adds a using-declaration, and the other test files switch their literals over to it. I'm not adding a struct or a length check, because plain concatenation keeps edge cases easy to write. A blank expiry of six spaces, a blank month inside a date, or an unreadable MOD like "9X86" all pass through unchanged. The bytes built must stay identical, so the existing loader expectations still pin down the behaviour.